The install job is a process-wide singleton. Its base folder lives in a global and its callbacks are assigned onto the shared instance, so the window and the job are tied together through hidden state. Each run should instead get its own job, carrying its folders and reporting only to the window that started it.

Right now StartInstallation works out m_sInstallDir from baseFolder plus profile::kProductFolder. It hands both strings to InstallThreadProc. That function writes InstallBaseFolder, a global, then takes Install::Instance() and assigns progressCallback and statusCallback on it before calling Run. So the folder and the callbacks are shared by anyone who touches the singleton, and a second run would find the first run's callbacks still attached. I want the UI thread to build the run's context once from the folder text it has already checked, using ContextForBaseFolder, and to take m_sInstallDir from that context. The thread proc then takes a single InstallContext by value, moved in. That seems better than keeping the two string parameters, because the folders are worked out in one place.

Inside the guard, the worker builds a CallbackObserver that forwards to OnInstallProgress and to guard.Report. It constructs a local Install job from the moved context and that observer, and calls Run. The observer has to outlive the job's use of it, and keeping both as locals in the same lambda covers that. If the move happens while starting the thread and std::thread then throws, the existing catch still runs. I need to check that the catch does not read the moved-from context; it probably only needs baseFolder. The header has to include engine/install_context.h.

A test should pin down two things. The folder used by the run must equal what m_sInstallDir shows. A job that throws must still end as a failure through JobGuard.